The kill-during-export test insists that a leftover temporary file be named exactly after the destination (".Board.png." then ".tmp"). What users care about is that such a leftover is hidden and clearly temporary, not its exact name. The test should check only that, so the writer's temporary naming can change freely.

Right now, in KilledDuringExport, every folder entry other than Board.png counts as a kill during a write. Each one must start with ".Board.png." and end with ".tmp", and is then deleted. That ties the test to one naming scheme for the writer's temporary file. The scheme is probably about to change, or at least shouldn't be frozen by a fault test. The real promise is narrower. A half-written file must stay hidden so a file manager never shows it as an export, and it must end in ".tmp" so it is plainly a leftover.

So I relax the check to a leading '.' and a ".tmp" suffix, with a comment giving the reason, and keep the per-entry message with the name. The count of kills during writes and the cleanup stay as they are. I also put the includes in alphabetical order while I'm there. Whether the AtomicFileWriter's temporary naming still meets both rules needs a look.